In a fictional league that grows through league history, the college class is drawn at season's end and sized for the teams active then. When the roll-over adds franchises, as when a 1959 league of twelve becomes 21, the class is too small for the new league. The new franchises cannot draft every round, and the draft can run out of prospects. The class should grow to fit the enlarged league, keep every prospect it already holds exactly once, and stay untouched when it is already full.

Right now the only way to build the class is Create_College_Draft_Pool. It empties the pool, loads the historical database when that applies, then fills, grades and sorts. Start_Off_Season drops leaving teams and applies the next year's league history, and that step is where franchises get added. But the class was already drawn for the old team count, so nothing makes it bigger. Calling Create again is wrong because it would throw away the prospects that were already drawn and replace them with new ones. What I need is a way to top the class up without emptying it first.

I plan to pull the fill, grade and sort tail out into a shared helper, then add Top_Up_College_Draft_Pool, which runs only that tail. It does nothing when the pool is in use or when it already holds at least Get_College_Draft_Class_Size() players. After the top-up the whole class gets graded again as one class, so the old and new prospects are ranked on the same scale. In the off-season I call the top-up only when Count_Active_Teams() is higher than the count from before the history step. I do it before Advance_Season_Index so the new prospects are drawn in the ended season's year, as the rest of the class was. New prospects may take over college season lines that retired players freed up, so the expansion slot census test has to stop comparing those line names.

The test drafts a class for twelve teams, which should give 109 players, then turns on nine more franchises and tops up. It checks that the class reaches 191, that every original player ID appears exactly once, and that a second top-up leaves the pool's bytes identical. An off-season test from 1959 also checks that all 21 teams draft seven players each and that no "draft pool is empty" message is shown.